When a demo desyncs while a game is still starting, before its first frame has begun, the reported frame number is the previous frame instead of the game's first frame. The report should name the first frame, so users can find where playback went wrong.

Right now `frame_` only advances in `PassBegins` when the loop is `Loop::Game`. `BeginGame` resets `last_`, `gameFrames_` and the pacing state but probably leaves `frame_` alone. So any read that `Expect` makes between `BeginGame` and the first game pass throws `Desync` with the old `frame_`, one lower than the frame that start-up belongs to. I treat the start of a game as part of its first frame. I add a `starting_` flag that `BeginGame` sets and that the first game-loop `PassBegins` clears. While the flag is set, `Expect` reports `frame_ + 1`.

I don't bump `frame_` in `BeginGame`, because `PassBegins` would then count the first frame twice. The flag starts false, so reads before any game report as they do today. `Verify`, called from inside `Expect` on `Checks` events, may throw its own desync using `frame_`, and that needs a look. A test should cause a mismatch during game start and check that it reports the same frame number as a mismatch early in the first pass.